The fake venue server used in tests can only give one scripted answer per method and path, with the latest script winning. Tests cannot make the same endpoint answer differently on successive calls, for example failing once and then succeeding. A way to queue a sequence of answers for one route is wanted, so that retry and recovery flows can be exercised.

Today the server header keeps a single `Script` per `CleScript` in `m_scripts`. A `fois` counter limits how many requests it serves, and after that the usual behaviour takes over. That is enough for "fail N times then default", but not for "answer A, then answer B, then fall back to the regular script". Re-scripting between calls inside a test is racy when requests are issued asynchronously. I am adding a per-key queue, `m_suites`, filled through a public `enchainer` method that takes a list of scripts and the same `Cote` as `scripter`. Each request handled in `traiter` pops the front script, and once the queue is empty the normal script or default handling applies.

In `traiter`, the queued script goes into a local optional copy. That way decrementing `fois` does not touch the stored one. `effacerScripts` must clear the queues too. Calling `enchainer` again appends to the list rather than replacing it. A test should check that the order is kept and that the fallback works once the list runs out.